The replace-confirmation on the automatic sync page sometimes never appears. A name that already exists but is not reported as an existing file, for example a symlink whose target is missing, is treated as free, and the engine then replaces it without asking. The page also has no defined shape for its missing-items table when it opens.

Right now ersetzenerlaubt sets ersetzen from fileexists(datei) and returns true at once when that is false. Everything else depends on that check. The engine, though, treats any entry of that name as something it will replace. fileexists probably follows links or only counts certain kinds of entries, so a dangling symlink, and possibly other entry types, slips through without the confirmation (whose default is No). I check the name with lstat on datei.c_str() and count any successful result as existing. That matches how the engine sees the name and does not dereference the link. Changing fileexists itself is not an option, because its other callers probably rely on its current meaning. This needs sys/stat.h.

Separately, the constructor never sizes fehlbestand_. I give it 4 columns and 1 row before statusframewindow and refreshall run, so later filling starts from a known layout. A test should check that the confirmation is requested for a broken symlink and for a regular file, that it is not requested for a missing name, and that fehlbestand_ starts with 4 columns and 1 row.